When a button bar's section is opening with the soft sliding animation and the theme changes mid-animation, the slide keeps drawing over a picture painted in the old theme. Leftovers of the previous theme stay visible until it finishes. A theme change should end the soft opening at once.

The soft opening in TNuvButtonBar slides the new section over a snapshot of the bar as it looked before. If the theme mode changes while that is running, say via SetThemeMode, the animation probably keeps compositing over that old snapshot, so parts of the old theme stay on screen. The fix is to override DoThemeChanged, call StopAnimation, then hand off to the inherited handler so the usual theme repaint still happens. I stop it at the source rather than retaking the snapshot mid-slide. A picture taken in the new theme partway through would still be a stale intermediate frame. Jumping to the final state is simpler and matches what the user just asked for. The override also needs a declaration in the class header.

The test opens section 3, pumps once, and asserts Animating() is true. It switches to ttmNative, pumps again, and expects Animating() to be false. It then checks that the picture is already final. It samples one pixel near the top and one lower in the background, advances time by 300, repaints, and requires both pixels unchanged. A pixel that changed would mean the slide or the old theme was still showing.